The triangle sieve runs only on small, untiled meshes today. Tiled meshes such as the mountains and trees reach a processor-side rasterizer whole, and many of their triangles face away or cover no pixel centre. All meshes should be sifted. The picture must stay pixel-for-pixel identical, and the test and the --sieve option must follow the new scope.

Right now drawMesh sends only untiled meshes through drawSifted, under the siftSmallMeshes/smallMeshesSifted switch. A tiled mesh goes to drawTiles. That function picks the tile runs that may fall in the view volume and reach, then draws each run directly. Its run-finding and its glDrawElements calls are tangled together, so the sieve cannot use the runs. I'll split the run walk into a forEachRun template that hands each first index and count to a callback. drawTiles then becomes a thin wrapper. drawSifted takes seen and reach and sifts only inside the runs that survive. It does not sift the whole mesh, because that would throw away the tile culling.

With the scope wider, the small-mesh names no longer fit. I'll rename the pair to siftTriangles/trianglesSifted in the header, in the implementation, in the tool's --sieve handling and in its comment. In this test, only the calls, the comment and the failure message change. It should still pin down that a picture rendered with sifting on and one rendered with it off differ in zero pixels, and afterwards it should restore the earlier setting.